The connection window (TPripoj) and the settings window (TNast) open wherever the window manager happens to place them, not at the fixed screen positions the old forms specified. Each should open at its intended screen spot again, so the windows appear where users expect them.

Today the TPripoj constructor sets window flags, adjusts its labels, fixes the size with setFixedSize(size()) and stops there. It never places the window, so the platform chooses where it appears. The form's stored x and y never reach the top-level widget. Only the size is carried over, so the intended spot is lost. I want a fixed outer corner, frame included, which is what QWidget::move sets on a top-level window, unlike setGeometry, which would position the client area and shift the window by the frame size.

I'll keep the coordinate, 811 by 487, as a named constant in an anonymous namespace with a comment saying why it is needed. I'll call move after setFixedSize so the size is settled first. TNast needs the same treatment with its own corner, 762 by 573. Other forms probably need a look too. A test should check that pos() equals the constant right after construction, before the window is shown.